When the process is stopped hard by a signal, the handler only clears temporaries in the registered output folders and the made folders. Paths a run registers for cleanup while it goes on, such as a reserved empty result or a private folder of pages somewhere else, are left on disk, although the usual shutdown removes them. The hard stop should leave exactly what the usual cleanup leaves: registered paths removed, finished results that were let go kept. It must stay async-signal-safe, and the handler's entry point should be named for the wider job.

Today the usual cleanup is `remove_registered_paths` followed by `remove_temporaries_in_output_folders`. The signal side has only `remove_temporaries_in_signal`, which reads a `SignalCopy` of the output folders and made folders that `prepare_removal_in_signal` builds once. The set `r.paths` that `register_cleanup` and `unregister_cleanup` maintain is never seen by the handler. That set is exactly what changes during a run, and a handler can't take `r.mutex` or walk a container to read it, so those paths survive a hard stop.

Extending `SignalCopy` is the obvious idea, but that struct is built once and replaced whole, and its comment says old copies are kept. Rebuilding it on every registration would allocate and leak a full copy each time. I'll use a fixed table of `kSignalSlots` (256) atomic `const char*` slots instead. Each registration copies the path's text into a new buffer and claims an empty slot with a compare-exchange. Letting a path go stores null into its slot. Both happen under the registry's mutex, so writers never race each other. The handler only does acquire loads. The text is never freed, because a handler on another thread may still be reading it. That leaks a little, which is fine for the few paths a run registers. If every slot is taken, the copy is dropped and the journal still lets a later run find the path.

The table stays off until `prepare_removal_in_signal` switches it on with an exchange under the same lock. On that first switch it adds every path already in `r.paths`, so nothing registered before or during the switch is missed. A second call does not add them again. Each registration gets its own slot, and each let-go empties one, so a path listed by two `TempPaths` and let go by one is still removed. `unregister_cleanup` now returns early when the path isn't registered, so it never empties a slot that belongs to someone else. `remove_registered_paths` empties slots as it removes paths. The handler removes the slot paths with `remove_at(AT_FDCWD, path, kDepth)` before the folder pass, which keeps the usual order. Relative paths resolve against the working directory, probably the same as `fs::remove_all` sees them.

The entry point is renamed to `remove_leftovers_in_signal`. The header comments for it and for `prepare_removal_in_signal` need rewriting. The handler that calls it before `_exit(130)` and the engine's using-declaration must switch to the new name.

The existing test that compares the usual cleanup with the signal one should gain a prepare step, called after the folders are registered but before any run paths. After that step, the test registers a reserved empty result, a private folder with pages outside the output folder, a finished result that is let go, and a path listed twice and let go once. Both ways must remove the reserved file, the private folder and the twice-listed file, and keep the finished one.